When the lunar calendar window opens, its three-column grid can end up wider than the window, forcing the user to scroll sideways to read a day's row. The window should either show all three columns or be as wide as the screen allows. The test should enforce this.

The test ShowingOpensTheMonthOfTheClockWithOneRowADay already checks the cell layout, that Grid1 cannot be edited, and that row 3 is at least 100 pixels tall. It says nothing about width. So a window that opens too narrow for its three columns, leaving Grid1 with a horizontal scroll bar, still passes. I want the test to say exactly what is acceptable: either the columns fit, or the window frame is already at least as wide as the screen's available geometry.

I can't hard-code a pixel width, because screens differ and a very narrow screen may truly need to scroll. So I make it conditional. If horizontalScrollBar()->maximum() is above zero, frameGeometry().width() must reach screen()->availableGeometry().width(). Before reading the scroll bar I call QApplication::processEvents() so pending layout and resize work settles first. The test needs the QScreen and QScrollBar includes. The window code may also need to change so it sizes itself this way; that still needs a look.